Three script builtins are accepted by the parser but do nothing: attach_level_meter, set_waveform and set_mod_dest. Today they only consume their arguments while the engine lacks support. Scripts that depend on them fail quietly. Their output level meters stay flat, their waveform displays ignore the requested overlay flags and frame range, and their modulation routings cannot be pointed at custom destinations. These builtins should now behave as scripts expect. A level meter should follow a host output's peak level. A waveform control should keep its display settings. A routing should take a custom destination code, and the editor and host should be told of the change.

At present the function table maps attach_level_meter, set_waveform and set_mod_dest to builtinAwaitingEngine, a placeholder that consumes arguments and returns 0 or empty text. The missing engine pieces now exist: per-output peak levels on the instrument, waveform fields on UIControl, and "Custom Dest"/"Dest" parameters on ModRouting modules. So each row can get a real implementation, and the table comment about awaiting the engine can go.

For set_mod_dest I want to reuse the addressing of set_module_param. I resolve module, sub and slot through resolve(), then refuse anything that is not a ModRouting. A code outside 0..999999 changes nothing, and neither does a routing missing either parameter. I write the code to "Custom Dest". A non-zero code also moves "Dest" to the Custom choice, value 4, clamped to that parameter's declared range so a smaller enum cannot be overrun. A zero code clears the custom value but deliberately leaves "Dest" alone, because the script may be undoing a previous choice and the user's selection should stand. After writing I bump modificationCounter and call internalParameterChanged, which is the path that probably notifies the editor and host. The code's bit layout (parameter, target, multiply flag, source bit) goes into the comment, since the engine decodes it, not this builtin.

For attach_level_meter the control must be a Meter and the instrument must exist. An output between 1 and Instrument::MeteredOutputs is stored in outputMeter; anything else detaches it to 0. I clear the module meter with setMeterModule(nullptr) so the two meter sources never both drive one control. I reuse attachedToBus to mean "shows a whole bus", and ask the instrument for output levels with requestOutputLevels when attached. To keep the sources exclusive from the other side, attach_meter has to reset outputMeter to 0 before attaching a module. The -50..0 dB mapping happens where history is filled, which still needs a check that it lands in 0..1.

For set_waveform only Waveform controls take settings. A negative start becomes 0, and end is stored as given, since a non-positive end means "to the sample's end" per the field comment. If nothing changed I return early. Otherwise I store the values and call meterUpdated so the editor redraws. That assumes meterUpdated bumps the update counter for any control type, which probably holds but is worth confirming.

Argument handling must stay consistent with the table signatures ("-viiii", "-viii", "-iiiii"). BuiltinArgs needs the right counts of 5, 4 and 5, and a.none() must always run before any early return so the stack is balanced.

Tests should pin the following. A routing gets a packed code, and Dest becomes 4. A zero code leaves Dest alone. Negative codes, codes above the maximum, and groups or slots that don't exist change nothing. The internal change counter rises. For meters: output 1 attaches and an out-of-range output gives 0. Silence reads 0, and a sounding zone reads the dB-mapped peak of the output. For waveforms: a negative start clamps to 0, the end is kept, and a knob ignores set_waveform.